Saving, deleting or exporting a layout breaks when the file name is not in UTF-8. The program carries the saved-format path and the PDF export target as toolkit strings. It also takes command-line arguments through the toolkit's own parsing. A name in another encoding, such as a GBK base name, can come out garbled, so the file lands in the wrong place or cannot be found. File names should stay exactly as the file system gives them, from the command line through to the layout file and the PDF writer, and be converted only for messages.

At present the review window holds SavedFormatPath and SavedFormatFallback as QString. The save and delete actions call LocalPath on them just before use. WriteReportPdf takes a QString and converts it itself with LocalPath. main builds its argument list from QApplication::arguments(). Every one of these routes sends a file name through a QString. A name that isn't valid UTF-8 can lose bytes on the way in, and LocalPath cannot restore what is already gone. That is why a format file whose base name is in another encoding can be saved under the wrong name or not deleted.

My fix is to keep paths as std::string bytes from the point they enter. SavedFormatPath and SavedFormatFallback become std::string, so the save and delete actions use them directly. WriteReportPdf takes a std::string. It checks FolderExists on it and passes it straight to StreamTo and Save. It converts with PathForMessage only when building the failure text. Along with that, main reads argc/argv itself, with the toolkit's own options removed, rather than going through QApplication::arguments(). The export-dialog caller still starts from a QString picked in the dialog, so ExportPdfTo converts it once with LocalPath at the call. I'd rather not leave QString paths in place and convert at each use, because the loss happens at the first conversion, not the last.

In the review-window tests, SavedFormatPath is now bytes, so each QFile::exists, QFileInfo and Bytes call has to convert it back with FromLocalPath. The tests should still check that a save writes the file and a delete removes it. They should also check that a save into a locked folder shows "保存格式文件时出错!" and leaves the old file's bytes unchanged. Finally, a failed delete there keeps the file, and no stray file other than example.PFD is left behind.